Clearing the record of games wipes the statistics at once, and today nothing can bring them back. A player who clears by mistake loses the whole history. The cleared record should be held somewhere until the next game is recorded, so that it can still be restored until then. Keeping it must never leave things on disk worse than before: a failed write should not damage what is already there. An interrupted save should not leave stray files behind. The copy should stay private, unless the player has chosen other permissions for the record file.

Right now the record file code reads only one file. The private ReadBytes always reads path(). It checks placed(), asks TrustedFolder whether the folder belongs to the player, and passes the answer to ReadRegularFile along with kMostRecordBytes. Read parses those bytes into RecordStatistics, and Update reads, changes and writes back under the lock. Once the record is cleared, nothing of the old statistics is left. To support an undo, I need a second file beside the record that holds the statistics as they were before the clear, plus a way to write, read and remove it.

The main choice is how to read that second file. I could copy ReadBytes, but it carries the trust decision and the mapping from ReadResult to State, and two copies would drift apart. Instead I let ReadBytes take the file name. Update passes path() explicitly, and a new ReadStatistics(file, stats) holds the old body of Read. Read and ReadKept then become one-line wrappers over path() and keptPath(). This way the kept copy gets the same size limit, the same link refusal outside a trusted folder, and the same parsing and Unreadable handling. The header also needs keptPath() (the record path with ".cleared" appended) and keptTemporaryPath() (that path with ".saving" appended), both following the existing temporaryPath pattern.

Keep writes the kept record. It follows the path Update already uses: report NoDataFolder when nothing is placed, MakeFolder, refuse a folder that is not trusted, take the RecordLock on lockPath(), and then WriteWholeFile through keptTemporaryPath(). Going through the temporary file and the lock is what lets me promise that a failed write leaves nothing on disk worse than before. For the mode I pass OwnFileMode(path()). That way the kept copy follows the record's permissions when the record is the player's own file, and is probably private otherwise; I still need to check that OwnFileMode behaves this way when the record is missing. DropKept removes keptPath(), but only when placed and the folder is trusted. It ignores the reason, because removing a file that may not exist is not worth reporting.

RemoveLeftovers also has to handle the new temporary file, otherwise a killed Keep leaves a ".saving" file behind for good. The early-exit condition is already a long chain of "exists or is a symlink" checks, so I fold that into a small lambda and add keptTemporaryPath() to the chain. The lock check stays as it was. Inside the taken lock, keptTemporaryPath() is removed along with the other two. The code that clears the record, and the code that recording a game uses to drop the kept copy, still needs a look to make sure it calls Keep before clearing and DropKept after a game is saved.

Tests should pin down the following. ReadKept returns Missing when there is no kept file. Keep followed by ReadKept gives back the same statistics. DropKept makes ReadKept return Missing again. A kept file that is too large or garbled reads as the record would, not as empty. Keep fails with NoDataFolder when nothing is placed. Keep fails when another lock holder outlasts the timeout, and the earlier kept file is left untouched. A leftover kept ".saving" file is removed by RemoveLeftovers. Read and Update must behave exactly as before.